The AVX2 kernel does less per molecule than it could. It does not use fused multiply-add, so each uniform costs a subtract and a separate multiply. The escape test also waits for the final + 0.0 of the normal's mean before it can read the positions. The AVX-512 kernel already avoids both costs. I want the AVX2 kernel to be as fast as AVX2 with FMA allows, using the same means as the AVX-512 kernel. Its results must stay bit for bit identical to the reference loop, because the tests and the known answers depend on that.

Today `Uniform` jumps the lane's state with the 32 x 32 → 64-bit multiply and blends 0x43300000 into the high half. That gives the double 2^52 + 2 s'. It then subtracts 2^52 and multiplies by UniformScale / 2. `Displacements` sums twelve such uniforms from 0.0, subtracts six, multiplies by Sigma, and adds + 0.0. The + 0.0 turns a -0.0 step into +0.0. The block then adds the displacement to the positions and tests the magnitudes against the ribs. The file is compiled with target "avx2" only, and the header comment says no intrinsic uses FMA.

The subtract and multiply can become one fused multiply-add: fma(d, U/2, -2^51 U), with U = UniformScale. U/2 and 2^51 U are U times powers of two, so both are exact doubles. The exact value d·U/2 − 2^51 U equals s'·U, and the FMA rounds it once. NextUniform rounds the same real s'·U once, to nearest, so the double is the same. For s' = 0 the exact zero sum comes out as +0.0 under round-to-nearest, matching 0.0 * U. Every other result is normal, so flush-to-zero modes change nothing. I add the negated bias as a new exact constant beside HalfScale. I leave TwoTo52 in the constants for now and still need to check whether anything else reads it.

The second saving follows the AVX-512 kernel. The displacement function stops before the final + 0.0, and I rename it `StepsWithoutMean` so the name says so. The block computes p + d, takes the magnitude, and runs the Beyond test. Only after that does it add + 0.0 to get the positions it keeps. (p + d) + 0.0 equals p + (d + 0.0) except when p = d = -0.0, and there the final + 0.0 gives +0.0 again, so the kept positions do not change. The magnitudes cannot differ either, since masking off the sign makes ±0 the same. The compares stay ordered and non-signalling, so a NaN is still false as with the scalar > and <. In the scan's doubtful path, the exact recheck can use `StepsWithoutMean` directly, because only the magnitude is read there.

I could instead keep the exact subtract followed by a single rounding multiply. That is correct, but one instruction longer on the hottest path. I could also drop the + 0.0 entirely. That would leave -0.0 positions where the reference has +0.0, and the bitwise comparisons would catch it. Moving the + 0.0 keeps it off the test's critical path without changing any bits.

The pragma becomes "avx2,fma" for both clang and GCC, and the kernel comment in the header becomes "Needs AVX2 and FMA". `Avx2Supported()` must now also confirm FMA. I still need to look at how it checks CPUID and OS support and extend it if FMA is missing from that check. Otherwise a CPU with AVX2 but no FMA would fault. The file's own opening comments need rewriting to describe the three-instruction uniform and the reason it is exact.

The existing twin tests compare each kernel against the reference bit for bit on several thread counts. The known-answer runs check every supported kernel. Those should stay green, and they are the main guard. I would also like a test that pins down the edges. A state giving s' = 0 should yield exactly +0.0. A position of -0.0 with a -0.0 step should end as +0.0. Molecules sitting just at the outer rib should escape or stay exactly as in the reference loop.